The game level class (TGameLevel) is a catch-all. Room contents such as guests, waitresses, the head table, the dance floor, waiting columns and the scene root all have their own accessors on the level. Level-kind queries like whether a level is endless sit there too. This makes the class hard to read and hard to change. The room state and the level kind should each be reachable as their own coherent part of the level, with the old flat getters retired. The level-end tests, and the other level tests, need to keep checking exactly the same behaviour through the new grouping.

Right now the level-end tests reach straight into TGameLevel for room details. They score through level->GetHeadTable()->AddScore(...), read level->GetHeadTable()->GetCoupleScore() to check the developer keys, and ask level->IsEndless() to confirm that arcade2.lua starts an endless reception. The dance, endless and serving tests do the same for guests, waitresses, the planner, dancers and the scene root. Every one of these is a forwarding getter on the level, and that is the sprawl this refactor removes.

The room state is being pulled into its own object, reachable through GetRoom(). Guests, waitresses, the planner, dancers, the dance count, waiting columns and the scene root become direct room accessors. The fixed furniture, the head table among them, sits one level deeper under GetProps(), reached through a headTable member. The endless/story distinction goes behind GetKind(). In this file the updates are mechanical. Each head-table access becomes level->GetRoom().GetProps().headTable, and the one endless assertion becomes level->GetKind().IsEndless().

I could keep the old getters as thin forwarders so the tests don't have to change. That would leave the level's surface as wide as it is now and defeat the point. So the tests call the new path directly. Calls that describe level flow stay on the level, because they are not room contents: GetState(), GetTutorial(), GetGoalScore(), AddScore, PickUpGuest, HandleDanceRequest and GetCurrentServer. The endless test's ReachGoal helper shows the split well. It calls level->AddScore but reads the couple score from the room's head table.

The semantics must not shift. The head table reached through the props has to be the same object the level scores against. If it isn't, AddScore(120) against a goal of 50 and an expert goal of 100 would no longer win the story level. The check of score + 250 after the S, N and E keys would also fail. The tests pin this down: the won and lost story pages, the saved records, the endless win leaving story progress alone, and the pause-quit save all depend on that score. GetKind().IsEndless() must also still be true for the arcade2 script after loading for TGameLevel::kLastLoadStep + 2 ticks.

The other level test files need the same rewrite. All remaining callers of the removed getters across the project still need a look, such as the HUD, popups, Lua bindings and save code. I expect no new tests. The existing suites already cover the behaviour, and they passing unchanged in meaning apart from the access path is the real check on the refactor.